The interpreter has no command to download a resource from the network into a file. Users must script this by hand with the low-level connection commands. We need a TRAZDAREDE command so a program can fetch something from the network in a single step.

Today the header declares one library factory per command family, and the command table in another file walks those factories to build its lookup. Network commands such as CONECTA live in netLibrary, and their connection setup uses keepWaiting and connectTo. Both sit in that file's anonymous namespace, so no other file can use them to open a connection. That includes the Esc handling and the TLS path. A download command needs exactly that machinery, so I am moving those two functions out of the anonymous namespace. I think they will be declared in a new net_connect.h, which the network file will include. Copying them would duplicate the TLS setup and the Esc rule, and that rule only fires when Esc is the only key queued.

TRAZDAREDE gets its own downloadLibrary rather than being appended to kNetCommands. That keeps netLibrary focused. I declare it here, with its comment naming the command, and add it to kLibraries after netLibrary. It will probably also use the new takeSome for bulk reads and generalDecimal for progress figures. Tests should check that the command resolves, that Esc aborts the connect wait, and that TLS errors are still reported.